Crash files written in the same second get names that can collide. A later crash can replace an earlier crash's dump or report. A write that goes past the process's file-size limit kills the process before the rest of the post-mortem files are written. Each crash should leave files under names of its own, and an oversized file should fail like a full disk, not end the run. Tests also need a way to fix the clock.

Right now the platform header offers only platform_file_create, which opens with truncation and replaces whatever is at the path. Crash file names come from platform_utc_seconds at one-second resolution. So two dumps in one second, or a name another process's report already holds, just overwrite each other. I want a create-if-new call that uses O_EXCL and tells the caller whether the failure came from EEXIST. The naming code can then try a numbered suffix, and other errors such as a missing directory can still be reported. Checking for existence first and then creating would leave a race between processes, so the exclusive open is better. For the clock I'll add a replaceable source that tests can set, with null meaning the real clock, so a test can pin a fixed second.

SIGXFSZ's default action ends the process. I'll ignore it around the dump so an oversized write fails with EFBIG. I'll only do that when the current disposition is SIG_DFL without SA_SIGINFO, so a handler the program installed stays in place. The restore resets to the default only if we changed it. Tests should pin that dumps in the same second get numbered names and never reuse another report's stem, and that a missing directory leaves a failure breadcrumb.